Some controls in the main window's view column are out of reach on an ordinary full-HD screen. The style row holds shading, lines, light and antialiasing, and then also graftal scale with its fit button, the fade-from and fade-to boxes, the up-axis choice and two-sided drawing. At 1920 pixels wide it overflows. Qt puts the boxes that don't fit behind an extension menu, and that menu lists none of them. Every choice in the view's rows should stay visible and usable on a full-HD screen.

Today the style row's setup first builds the shading, lines, light and antialiasing actions. It then adds a separator and appends the graftal scale spin box with its label, the fit-graftal-scale action, both fade spin boxes with labels, and another separator. After that come the up-axis combo and the rest. On a 1920-wide window that is too much for one row. A QToolBar that runs out of room tucks its overflow widgets behind an extension button. Spin boxes and combos are not reachable that way, so they are effectively lost.

Shortening labels or shrinking boxes would only postpone the overflow, and it would make the controls harder to read. Instead I'll split the row. The style row keeps shading, lines, light and antialiasing and gets placed in the view column first. A new graftalToolBar, parented to viewColumn, goes below it and takes graftal scale, fit, fade, up axis and two-sided. The separator that used to come before graftal scale is no longer needed. Every widget in that group should be parented to the new bar, not the old one. TuftmillClass needs the new member. The desktop test that checks menu actions against the toolbars' actions also has to include the new bar, or the menu entries for fit graftal scale and two-sided will look orphaned.

In this test file, the lookups that reach the scale box and the fit button through styleToolBar must go through graftalToolBar. I also want a test that pins the layout down. After opening a model, I show the window normally and resize it to 1920 by 1000, then wait until the width really is 1920. For each of viewToolBar, styleToolBar and graftalToolBar, every visible non-separator action's widget must become visible. A failure should name the action's text. Using QTRY waits out the toolbar's deferred layout pass.